Several lines in this test file run well past the width the project keeps its sources to. Examples are the one-line `operator<<` for `Rgb`, the assertion about lettering between labels, the `*MESH_VERTEX` parse, the sound-length check and the stale-data loop at the end. They are hard to read side by side and in review, and they stand out from the rest of the tests. Each of them should fit the width and read cleanly. What the tests check, and the messages they print on failure, must stay exactly as they are.

Today a handful of statements in this file are written on a single long line. `operator<<` for `Rgb` has its whole body on the signature line. In `expectLabelBands`, the `ASSERT_TRUE` carries both its compound condition and its streamed "lettering between labels at row" message on one line. In `AseObject`, the `*MESH_VERTEX` test puts the `sscanf` and the `push_back` on one line. The sound test's `EXPECT_NEAR` computes the decoded length inline from `chunk->alen`, the bit size, the channel count and the frequency. The generator test ends with a one-line `for` whose body holds the "is stale: run make assets" expectation. None of these is wrong. They are simply too wide.

For most of them the plain fix is enough. I move the function body onto its own line, put the streamed message of the assertion on a continuation line, and put the dependent statement of the `if` and the `for` on the next indented line. I don't add braces or restructure anything, so each statement keeps its meaning and its failure message exactly. The `EXPECT_NEAR` is the one place where wrapping mid-expression would leave an awkward split inside a chain of divisions. There I pull the computation into a named `const double seconds` and compare that against `double(s.size()) / rate` with the same 0.02 tolerance. The name also says what the quantity is, which the inline form never did.

The edge to watch is that arithmetic. The cast `double(chunk->alen)` has to stay first so that the divisions by the byte size, the channel count and the frequency happen in floating point. If the order changes, part of it turns into integer division and the check quietly loosens or breaks. I keep the expression verbatim, only moving it. The same care applies to the `sscanf` guard: the `== 4` comparison and the `push_back` must stay tied together as condition and body. The face-parsing lines next to it already wrap and need no change.

This is part of a wider tidy across the test sources. The other test files get the same treatment: long `writeBytes`, `runArgs` and `for` initialisers are wrapped, and a few small expressions are restated more compactly where wrapping alone would read badly. Those files probably should be re-read under the same width afterwards, so that nothing over-long remains anywhere in the tests.

Because nothing here should alter behaviour, no new test is needed. The proof is that every existing test still passes with the same results and that failures still print the same text. If the project runs a formatter check, it should also come out clean for this file. A careful read-through of the `seconds` line against the old expression is worth more than anything new I could write.